The platform mixer writer is hard to verify. The existing test of the desktop case only checks that it does no harm. On the handheld, it depends on the OSS device being present and is skipped when it is missing. Nothing confirms that the desktop build never touches a mixer device. Nothing confirms which value the handheld writes either, which should be both left and right channels set to the current volume. The goal is testable, deterministic coverage on both builds of what actually reaches the device, including the volume-to-level encoding.

Today the desktop-mixer test clears the volume writer with WIZ_SetMixerVolumeWriter(nullptr). It then presses and releases volume-up, expects volume to be 42, and expects g_written to be empty. That only proves the recording writer wasn't called. The real device path underneath stays opaque: on a desktop it supposedly does nothing, and on the handheld it talks to the OSS device or gets skipped. Neither "the desktop writes nothing" nor "the handheld writes the right value" is actually asserted.

I want a seam one level below the platform writer, at the device itself. I'll add a settable device writer, WIZ_SetMixerDeviceWriter, where null restores the platform's ioctl. I'll also add WIZ_MixerLevels, a pure function mapping a volume to the packed channel value: volume in the low byte, volume times 256 for the other channel. I don't want to mock the volume writer itself, because that would bypass the very platform code I'm trying to check. Inside the test, a recorder collects the levels into a vector. The test adds a volume-down step, so the expected volume becomes 40. It then asserts per build. Under BRAWLBIT_HANDHELD the recorder should see three writes: 42 both channels, again 42, then 40. Otherwise the vector must stay empty. The repeated 42 probably comes from the button events each triggering a write. I should confirm that against the button handling before I fix the expected vector. The test resets the device writer to null before asserting, so later tests get the real device back.

The header needs the new declarations, and the implementation must route the handheld ioctl through the overridable pointer. A separate table test pins WIZ_MixerLevels at 0, 1, 40 and VOLUME_MAX, giving 0, 0x0101, 0x2828 and 0x6464. That covers the zero edge and the maximum.